Circles and ellipses misbehave when the centre is far outside the screen. A runaway game value, or a viewer start position near the int limits, makes the offsets from the centre overflow instead of just drawing nothing or drawing the visible arc. The shapes also don't match what the old interpreter drew. Its aspect is single precision and rounds the squeezed radius half to even. Its round circles sit a fraction of a pixel inside the true circle. Its ellipse outlines trace differently from our midpoint ellipse. Far-off circles should draw safely, and shapes should match the old ones pixel for pixel.

Today `drawCircle` works out the two radii with `ellipseRadii`, which takes a double aspect and rounds half away from zero. If either radius comes out 0 it draws a straight stroke with `plotLine(cx - rx, cy - ry, cx + rx, cy + ry)`. Otherwise it runs a two-region midpoint ellipse in doubles and plots four mirrored points with `plot(cx ± x, cy ± y)`. All of that is int arithmetic on the centre. With cx at INT_MAX or cy at INT_MIN, the additions overflow before any clipping can happen. The stroke path has the same flaw.

For the overflow, I want the mirrored points computed wide. `Display` is getting a `plotFar(long long, long long, colour)` that tests the raster bounds itself. So I replace the four-way plot with a small loop over both signs that forms `1LL * cx + sx * dx`. No offset from the centre can then wrap. I also drop the separate `plotLine` stroke, so nothing else touches cx ± r in int.

For fidelity, the aspect should be treated as the single-precision value it is for every game real. It has to be clamped to `FLT_MAX` before narrowing, because converting an out-of-range double to float is undefined. The squeezed radius then rounds half to even via `std::nearbyint`, so the rounding header is no longer needed here.

An aspect that narrows to exactly 1.0f gets its own round-circle routine. It walks one eighth from (r, 0) to the diagonal and mirrors it across x = y. It moves x inward once x² + y² − r² reaches 2x − r, rather than waiting the way a midpoint test would. That puts the circle slightly inside the true one, as the old interpreter's circles were.

Every other aspect goes through a quarter-ellipse tracer. It starts at (rx, 0) and ends at (0, ry). At each step it takes whichever of up-left, up and left has the smallest |ry²x² + rx²y² − rx²ry²|. Candidates with x below 0 or y past ry are rejected, and a tie keeps the earlier candidate in that order.

I prefer this to patching the midpoint loops, for two reasons. The old regions flip on a slope test and carry a running double error, which is hard to make agree pixel for pixel. And one nearest-neighbour walk handles degenerate radii without a special case:
- with ry of 0 it steps left along the axis to the centre, and mirroring gives the stroke;
- with rx of 0 it climbs straight up;
- with both 0 it visits one point.

The error term uses long long squares. I should confirm that the radius check at the top of `drawCircle` keeps rx²·ry² within range.

Edge cases:
- Points on an axis get plotted twice by the mirroring, which is harmless.
- The eighth-circle loop stops once x < y, so the diagonal point is plotted both directly and swapped, which is also harmless.
- A negative aspect sends the code down the `aspect <= 1` branch with a negative squeezed radius. What the guard at the top allows there still needs a look.

The rest of the overflow work lands in the same effort. `plotLine` clamps its ends to one pixel beyond the raster before stepping. The script runner sums pen moves in long long before clamping. The viewer's `parsePair` refuses out-of-range ints instead of wrapping.

Tests should pin down that a circle centred at INT_MAX or INT_MIN leaves the nearby visible pixels untouched without tripping overflow. That should hold for both an ellipse aspect like 0.8 and an aspect of 1.0. Pixel-exact checks of a small circle and ellipse would also be worth adding, to lock in the new shapes.